When I press "恢复参数" in the alarm editor, the file chooser always opens on "控制参数文件*.CON". It lists control files, and if I confirm without picking one, the error names a .CON file. I have to switch the type by hand every time, and it is easy to load the wrong kind of file into the alarm editor.

The chooser should open on the type of the editor that asked: .ALM files for the alarm editor, .CON files for the control editor. If the same editor asks again, the name I left in the box should stay. "所有文件" should still be one choice away.

Right now the chooser's load() fills the type list and always selects item 0. It then calls onTypeChosen(0) and forces m_pattern to "*.CON". Nothing tells it who is asking, so the alarm editor's LoadCmd gets the control-file view. The integration test makes this visible: when you confirm in the chooser opened from the alarm editor without picking a file, it reports "控制参数文件*.CON" as the missing file name.

I want the asking editor to say which type it wants before the chooser shows. That takes a small call such as offerType(FileType), with a remembered m_offered that load() uses on the first showing in place of the hard-coded 0. I could have each editor set the combo's current index itself, but that puts the chooser's widget details inside the editors. It also skips the name-box handling that load() does. On a later showing the decision belongs to the chooser. If the pattern already matches the offered type, it leaves everything as it is, so a name the user typed survives a cancel and a reopen. If another type was shown last, it selects the item, puts the item's text back into the editable box as the first showing does, and reruns onTypeChosen. That comparison only works if the Patterns table and m_pattern are written the same way. I will write the patterns in upper case, "*.CON" and "*.ALM", which also lets load() stop overwriting m_pattern. The patterns still match names in any case. AllFiles stays the third item, so the user can widen the list by hand.

Edge cases I need to cover: an offer before the chooser has ever loaded must only be remembered. An offer of the type already shown must not wipe the name box. Switching from alarm back to control must restore the .CON item text, not keep a stale .ALM name. The confirmed-without-a-file message is built from the box text. After the change it should read "报警参数文件*.ALM" for the alarm editor, and the test expectation changes to match.

In this UI test file I will assert three things. When the alarm editor opens the chooser, chooser.pattern() is "*.ALM". The not-found message names the alarm type. In chooserAnswersOnlyTheAskingEditor, the FileType combo shows the alarm type after the alarm editor's LoadCmd and the control type after the control editor's LoadCmd. The chooser's own unit test should cover the remembered name and the switch between types.

Separately, the editors now probably need the module to have been identified by polling before they open: the alarm fixture sets firmwareKnown for that reason. So every test here that opens an editor or the chooser through the main window needs to call f.identified() first. Otherwise clicking Command3 or the control button may not show the editor at all. I still need to check exactly what each button refuses before identification, to be sure every affected test gets the call.